The Overview card always shows a "Group comparison" button and tells users to run inferential steps, even under the Exploratory design, which has no inferential step. Under such a design the card should hide the button and say plainly that group comparison is not one of the design's steps.

Today the Overview readiness text only checks whether descriptives exist, and the group comparison button is always visible. Whether a design lists a step is decided privately in the native menu commands through a local designLists helper. That file also keeps its own table mapping stage identifiers to pipeline steps, which duplicates the identifiers that OrraStudioMenus::stages() holds. I'm moving the design check onto the state as designLists so the Overview screen can use it too. I'm also giving each menu stage entry its OrraPipelineStepID, so there is one table and step() looks identifiers up in it. That means the menus header needs the pipeline header, and stages() returns a new Stage struct instead of Entry.

On Overview, the button's visibility should follow whether quantInferential is listed, and its enabled state should still follow outcomes and groups. The readiness text needs the "not a step of the … design" sentence appended in both cases: when descriptives exist and when none are ready. A test should cycle through all three designs and check the exact readiness text and whether the button is present. When the button is present, clicking it should land on quantInferential. The test should also cover the Exploratory design with no quant variables.